When a session saved before the plug-in had control ports is loaded, the restored settings run, but the host's port controls still show their defaults. The same happens when the editor sets a parameter. Saving the session then stores those defaults. When the editor opens, the host should learn the values actually in use. It must not overwrite a value the host has just written itself.

Right now Lv2ControlInputs only tracks which parameters apply() set since the last takeChanged() call, and that mask is cleared once taken. Nothing tells me whether a port has ever driven its parameter. So the editor's portEvent just records the host value and cannot tell "host holds the real value" from "host holds a default it never sent". I want a second atomic mask, everSet, that is ORed alongside changed and never cleared. holdsItsDefault() then answers true only if the bit is unset and the port currently reads its default. It reads the port itself, so a value the host has just written but the audio thread has not taken yet counts as the host's choice. A port that is absent (null) never counts.

In portEvent, when that holds and the running APVTS value, converted with Lv2PortLayout::toPort, differs from the host's value, I queue a write through the existing pendingValues/pendingWrites path. The test restores a state with depth and gainMid changed, puts a fresh gainMid in the port, and sends port events. It expects exactly one write, for depth at 25, and expects gainMid to still reach the engine.